The serial port component shows its own error message boxes, and tests have to switch that off by hand. Dialogs are also reached through a process-wide global that test doubles swap in and out. Errors should be reported rather than shown. Each owner (the window, the transaction layer) should be given the dialogs it uses, so tests can inject them explicitly.

Right now this test fixture builds a TKTComPort and calls SetShowErrors(false) so that no message box comes up mid-test. The ScriptedDialogs it creates installs itself as the global dialogs in its constructor and restores the previous one in its destructor. Communication::Notify reaches those dialogs through the global Dialogs(). Once the port stops showing anything on its own, SetShowErrors goes away, so that call has to be dropped here. ScriptedDialogs also stops registering itself globally. The fixture therefore has to hand it to the Communication object explicitly with SetDialogs(dialogs.get()), right after creating it.

Order matters. The dialogs must exist before they are handed over, and comm must already be constructed. Setting them next to the other comm wiring in init() keeps each test starting clean. The other fixtures that build a port and Communication need the same treatment.

The existing tests should still pin down that notices and questions land in the scripted dialogs. They should also check that a reopen after a timeout doesn't surface a message box, now that ReopenQuietly just calls Open.